The photo and video main windows each carry their own library-page code, and it has drifted apart. The photo window loads a library when one is picked in the Open list and hides the controls window on Close. The video window probably does neither: it only wires Delete and chooses its start folder itself. I want one library panel whose behaviour is the same in both windows. Picking a library in either window should load it and show its facts, and Close should hide the controls window. Each window should keep only its own real differences, such as its size calculation and its merge question.

Today the photo TForm1 hands its library page to the LibraryPage namespace through Bind, BuildWidgets and Init. The panel's combo and Cancel handling sits in OpenThisLibrary, beside the mask and texture handlers. For a combo change, that method does nothing while RunActive() or LibraryPage::Running() holds. Unless SelfTilesActive is set, it turns the combo row into ItemIndex()+1, checks it against LibraryListCount and the list, and refuses names that are not library-list entries. It then loads the library, clears SelfTilesActive on success, restores the combo row and calls Functions::CalculateAndShowSize. The video TForm1 only binds DeleteLibBtn to LibraryIO::DeleteLibrary and calls VideoPanels::SelectImageFileTypes. It then picks the Pictures folder, falling back to the profile folder, before calling LibraryIO::InitLibraryPage. Nothing in its handlers reacts to OpenLibCombo.

I plan to move the panel into a base that both forms inherit, TMainWindowBase, and give it the form plus an options struct covering what really differs. That covers the show-files button (QuickBtn or ShowFilesBtn), the library menu item (Librarymgt1 or Library2) and the size function (Functions or VideoFunctions CalculateAndShowSize). It also covers the merge question, none for photo and an Interactive(316)/(341) sentence naming the library for video, plus the video-only ResizeResetsRatio and LogSelectedPictures. I prefer this to a second namespace like LibraryPage, because that would duplicate code that is already drifting. Both forms then call BindLibraryHandlers, BuildLibraryWidgets and InitLibraryPage at matching points. I take the widget pointers in the initializer, so I still need to check that they already exist when the base is built. The photo window also has to rebuild lists after a delete from its own settings file, so it sets LibraryIO::RescanLibraryLists to rescan through FileIO::ScanLibraryLists.

The shared handler must keep the old guards: the active run, the self-tiles case and the refusal of bad list names. A test on the video window should set up two libraries, pick the second row in the real QComboBox and check the result. LibraryName should change, LibraryListIndex should equal the row plus one, and TileCount should follow. Further tests should cover Close hiding Form3 and the merge question text.